Trusting a device that belongs to a different vault switches this device into that vault, and the vault line updates. The display-name field on the Settings screen, though, keeps showing the old name, so the screen contradicts itself. The "Trust & Connect" button also shows up as "Trust Connect" with a stray underline, because Qt reads the ampersand as a shortcut marker. The toggle switches in the pairing sheet don't look like the ones on the Settings screen. The field should pick up the joined vault's name without overwriting what someone is typing, the label should read correctly, and the switches should match everywhere.

`refreshIdentityLines` currently rewrites `m_deviceLine` and `m_vaultLine` from the identity, but it never touches `m_displayName`. After an easy trust joins another vault, the label says "Vault · Robin · …" while the field still holds the previous name. I'll set the field from `vault.displayName` there, with two guards. First, `m_displayName` may not exist yet when this first runs, so I'll give it and `m_deviceName` a `nullptr` default in the header and check it. Second, I skip the update while the field has focus, so a refresh in the middle of an edit doesn't wipe what the user is typing. A plain unconditional `setText` would be simpler, but it would fight the user.

The button label is a mnemonic problem. In a `QPushButton` text a single `&` marks a shortcut, so it has to be written as `&&`. The pairing sheet's "Confirm fingerprints & pair" has the same problem, in both the constructor and `setBusy`.

The switch styling, the `QCheckBox[tallowickSwitch="true"]` rule and the `QCheckBox:focus` colour, currently lives inside the Settings screen's `restyle` sheet. Those rules probably don't reach the pairing sheet's checkboxes reliably. Rather than copy the rules into the sheet, I'll move them into a small shared settings helper. The screen will append it to its segments and keep comparing against `styleSheet()` before setting, so nothing gets re-polished needlessly. The pairing sheet will set the same helper on itself. I still need to confirm how the helper picks its focus colour, since today that rule takes the violet argument.

While touching the sheet, I'll size it from its content's height-for-width so everything fits when the window allows. I'll also stretch the bottom of `InfoCard`. A test should drive `pairOrTrust` with an advertisement from another vault. It should check the snack text, the new vault id, the vault line, that the display-name field reads "Robin", and that exactly one trusted row exists.